The sync acceptance and desktop-row tests describe every table's columns by calling table.Fields().Add once per column. Usually that means naming a local `table` variable just to pass it to the next lines. A two-column table takes three lines, and a status-flag table takes four, so the field list gets lost among the test setup. Across all the test files, I want a table's fields declared in one readable place, ideally a single statement right at the AddTable call. Behaviour must not change: the same names, types and optional filter names in the same order.

Today each test that registers a handheld table does the same thing. It takes the clsTable& returned by h.AddTable into a local (`table`, or `numbers` and `texts` in the missing-key test). Then it calls Fields().Add(name, type) for each column, passing a third filter argument where a column is filtered, as with Region and Owner. The local exists only to feed those calls. The pattern repeats in the column-type loop, the doubles test, the wrong-type test, the no-key test, the no-date test and the letter-case deletion test. It also appears in other acceptance files and in the desktop-row unit tests. Nothing is broken. The need is readability and less copy-paste.

I will put a small shared helper in the test support code, next to TestSyncPlatform::LogText. It takes a clsTable& and a list of field descriptions, calls table.Fields().Add(field.name, field.type, field.filter) for each in order, and returns the table. A brace-initialised vector of a small aggregate (name, type, filter) lets a call site write {"Id", 3} or {"Region", 6, "Region"}. That needs filter to default to the same value Fields().Add uses when its third argument is left off. I still need to confirm what that default is, so that two-element entries behave exactly like the old two-argument calls. Returning the table keeps the door open for chaining. Taking the reference directly means AddFields(h.AddTable(...), {...}) needs no local.

I considered the alternatives the code suggests. One is an overload on the Fields collection itself, but that puts test convenience into production code. Another is a variadic template, but that makes the mixed two- and three-element entries awkward. A per-test helper like the existing AddItemFields only covers one schema. That helper should now just delegate to the new one, so it stays as a named shortcut for the Id/Name/status-flag layout.

Order matters. Field order probably drives how handheld records are decoded, since the byte layouts in WriteHandheld are concatenated in column order. So the helper must add fields strictly in list order, and a range-for over the vector does that. The ##STATUSFLAG## field with type 8 must stay last where it was last. In the missing-key test, the N table must still be added before S. An empty list is harmless and adds nothing. In the column-type loop, column.fieldType is a runtime value, so the aggregate's type member must accept whatever type fieldType has without narrowing errors in brace initialisation. I need to check that the type field's declared type matches what Fields().Add expects.

Other call sites change along with these. The batched-writes test, the filter and quoting tests, the typed-columns test and the desktop-row tests that use the kType constants all follow the same pattern. In RowsBecomeRecordsWithNullAsEmptyText I will keep the first two Add calls as they are, because the "name" line carries a comment about case-insensitive matching that is worth keeping on its own. The helper's declaration has to sit in the shared test header so all these files see it.

No new test is needed. The helper is test infrastructure, and every existing acceptance and unit test already exercises it. Those tests pass only if fields arrive with the right names, types, filters and order. The byte-for-byte Orders example in particular compares exact query text built from the field list, so it pins down both order and the filter on Rep. The whole suite passing unchanged is the check.